Two gaps in the ODBC statement layer hold back the range run and its preview.

First, when an insert fails because a trigger raises an error without rolling back, the row may already be written, and the server reports that count before the error. Today the run cannot learn it, so its report of what was written can be wrong.

Second, the statement layer can only read the first row of a query. Checking whether generated paths fit their column needs several catalog rows, read under the same query timeout as every other wait.

Today OdbcStatement::Execute runs a statement with execDirect and reads every result. On failure it collects the diagnostics, calls finish(), and returns the statement's own error. All the caller gets is a QSqlError. If a trigger raised an error but did not roll back, the server has written a row and sent a row count before the error. That count is lost, and a range run would report nothing written for a statement that did write. QueryFirstRow fetches one row with a single SQLFetch and stops. Nothing can read a short list of rows, such as the column types from the server's catalog, under the same kept statement and query bound.

For the count, SQLRowCount is no help, because the driver refuses it after a failure. The diagnostics header still carries SQL_DIAG_ROW_COUNT, so I read it with SQLGetDiagField on record 0. This has to happen before finish(), while the diagnostics still belong to the statement.

I add an optional qint64 *rowsWritten to Execute, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry, so every path has a defined value, success included. I overwrite it only when the field can be read and the count is positive. A count of -1 or a missing field both mean no count, and the value stays 0. Global::ExecuteNoRows gains the same optional out-parameter and passes it through.

For reading rows, I don't want a second copy of the fetch loop next to QueryFirstRow. I write QueryRows(connection, statement, maxRows, rows) as the general loop and make QueryFirstRow a thin wrapper that asks for one row. Inside, the fetch loop runs until it has maxRows rows or reaches SQL_NO_DATA. Any failed fetch or failed value read clears the rows first, so a caller never sees a partial list beside such an error. The failure label becomes "Unable to fetch a row". If fewer rows arrive than asked for, the loop simply ends and finish() closes the cursor. The wrapper only copies the first row when the list is not empty, so "no row" still leaves the optional empty. Global gains QueryRows and a ServerCatalog helper that picks the catalog from the DBMS name. The preview's fit check, which probably lives elsewhere, can then build on those.

Tests need to pin several things. A run whose first batch is the column-type read must stay within the query bound, write nothing, and log which wait timed out. The existing mid-run silence test moves its fault one batch later, since the column read is now the first batch. In the preview, a path one character too long for a VARCHAR(10) column must show the refusal text and turn Start off, while a path that fits leaves Start on. For the count, a trigger that errors without rolling back should produce a positive count, and a plain failure should leave 0.